The multi-process and read-only database tests repeat the same setup in nearly every case: a scratch folder, a file name in it, and a freshly made accounts database. Two tests also carry identical code for a child process that changes account 0 inside a transaction and then waits to be killed. Several tests loop over both journal modes by hand, so a failure in one mode is harder to see and that mode cannot be run alone. I want this setup said once, and each journal mode reported as its own test, with what each test checks left unchanged.

Today almost every test begins by making a scratch_dir, taking a name from it with dir.file(...) under a different name each time ("busy", "killed", "lost", "dead", "bank" and so on), and calling make_accounts(name). The ReadOnly tests build their scratch_dir with no argument, while the ManyProcesses tests pass memory_dir. AWriterKilledInsideItsTransactionBlocksNobodyAndLeavesNothing and AWriterWhoseWakeUpIsLostStillGetsItsTurn each contain the same start_held lambda: open the database, begin a d_transaction, put 0 at key 0, then hold(). Four tests, from AnIdleFirstOpeningClosingLastKeepsTheOthersCommits to ALongReaderKeepsItsSnapshotAndHoldsNobodyUp, run their whole body inside a loop over d_journal::atomic and d_journal::durable with a SCOPED_TRACE.

The folder and the database belong together, so I want one object that owns both. I'll write a small struct, accounts_db, that holds a scratch_dir on memory_dir and the const name taken from it, and builds the accounts in its constructor. Members are set up in the order they are declared, so dir comes first and name second, and both are ready before the constructor body calls create_database on name. make_accounts used ASSERT_TRUE. A fatal assertion cannot be used inside a constructor, since gtest allows ASSERT_* only in functions that return void and a constructor does not count as one, so I'll use EXPECT_TRUE. The failure is still recorded, and the opening that follows will most likely fail loudly too. Each test then declares accounts_db made and binds name to made.name by reference. Because made lives for the whole test, the reference stays valid.

The ReadOnly tests will now also make their folder on memory_dir, like the others. That is a real change for them. I expect it to be harmless, since those tests only open, read and compare files, but it is worth a run to confirm.

For the per-mode tests, a gtest value-parameterized fixture suits better than the loop. A loop keeps both modes inside one test name, stops at the first ASSERT for both of them, and cannot be filtered. I'll add InEachMode, a TestWithParam<d_journal>, with members mode from GetParam(), an accounts_db and a name reference, in that order so the reference binds to a member that already exists. I'll instantiate it under the ManyProcesses prefix with a name generator that returns "atomic" or "durable". This also means every mode gets a fresh database through the fixture, just as each loop pass did. Inside ALongReaderKeepsItsSnapshotAndHoldsNobodyUp the early ASSERT_EQ on the pipes now ends only that mode's test, which is the behaviour I want.

The child that holds a transaction becomes a free function, held_inside_a_transaction(kids, name), which returns the pid from start_held. Its lambda captures name by reference. That is fine as long as start_held forks and runs the body before the function returns, but I still need to check how start_held treats its callable. AJournalThatNeedsPlayingBackIsReported starts its own held child, and I'll keep that one as it is unless its body turns out to match. AWriterWaitsItsTimeoutThenIsBusyOrGetsItsTurn keeps its in_thread loop, because that loop varies the holder, not the journal mode. The stress tests elsewhere get a matching bank_dir-style fixture, which keeps the two test files consistent.

No new test is needed. What should hold is that every assertion keeps its values, including the commit counts of 10, 2 and pinned.commits + 100 and the journal bound of 4096 + 2048. Each mode should appear as its own case, such as ManyProcesses/InEachMode.CommitsTheFirstOpeningMadeBeforeTheJoinAreKept/atomic, and each case should pass on its own when selected with a filter.